Every time the caret moves or the text changes, the tag inspector copies the whole document out of the editor. It then walks all elements from the start of the document, and does that walk twice: once for the inspection and once for the matching-tag mark. On large pages this slows down each refresh. The inspector should do work in proportion to what changed, and the results it shows must stay the same.

At the moment ByteTextArea::Bytes() builds a std::string from SCI_GETCHARACTERPOINTER and SCI_GETLENGTH. RefreshTagInspector uses that copy for the inspection and then hands it to MarkMatchingTag, which calls MatchingTag to walk the elements again from offset zero. To cut this down I want two things from the editor. The first is a zero-copy view of its buffer, which I'll call BytesView() and which Bytes() can be built on. That view is only valid until the next change, and that is acceptable here because nothing edits the text while the scans run. The wholeDocument path calls ReplaceBytes only after CheckElements has finished. The second is a record of the lowest offset touched since the last refresh, so the element checkpoints can drop only the states that come after that offset and keep the rest.

I'll hook SCN_MODIFIED and react only when the type includes SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT, because style or marker changes don't move any bytes. I'll keep the minimum position seen, with -1 meaning nothing changed, and return it and reset it in one step with std::exchange so that each refresh starts clean. A view is the better choice than caching a string, since a cached copy would still cost a full copy on each refresh. Edits made by ReplaceRange and LoadBytes also go through SCN_MODIFIED, so they are tracked the same way. A test should check that an insert or delete reports its lowest position, that a second call returns -1, and that several edits report the smallest offset among them.